The mixture departure-function sweep (DepartureSelectComponentForm1) reports nothing when a sweep fails. Every other sweep window shows an error message, but this one leaves the user with no explanation. It should report a plot failure like the others, "error in plot".

Today the comments on SweepPlot::MixtureDeparture and on SweepFillOutcome::message say this window traps nothing. Its failures throw, so the outcome's message stays empty. The parameterized failure test pins that behaviour with a case named MixtureDepartureHasNoMessage, fed "40\r\n2\r\n" and expecting an empty string. That was a faithful record of an odd window, but it leaves the user with a silent failure. Some other plots, such as MolarVolume, produce "error in plot".

The fix is to have the mixture departure sweep trap its failure and set the same "error in plot" message that the other plot windows use. Where that happens in the sweep code still needs a look. A special-case message just for this window is not worth it. Once the window traps its failures, the comments stating that it traps nothing and that the message may be empty are wrong, so I drop them. The test case gets renamed to MixtureDeparture and keeps the same input, but now expects "error in plot". I'll also keep the outcome's failure field describing what was wrong with the file.